We have end-to-end crawl tests only against a friendly local site. Nothing checks what the real fetcher, extractor and file system do against a hostile one. Examples are an endless crawl trap, a page with a huge number of links, a page hundreds of megabytes long, a redirect loop, a redirect to a local file, and link names built to escape the download folder or break file names. I want a whole-crawl test over such a site. It should show that the crawl ends by itself, stays within a memory bound and fetches every URL it reports adding. It should also show that every file it writes lies inside the download folder and that none holds the local file's contents.

The crawl session tests today run the real libcurl fetcher and the POSIX file system in a temporary folder. They crawl one small site, `kSite`, served on 127.0.0.1 with a delay per request, once over one connection and once over four, and compare statuses and saved files. Each saved file is read inline inside the outcome collection. Nothing drives the crawl against input that is meant to hurt it, so runaway queues, unbounded page buffering and path escapes would go unnoticed at this level.

I'll add a second site built by a separate function. The trap is a handler on the loopback server: every `/trap/…html` page links two deeper pages and an image, with no end, so only the crawl's own depth limit can stop it. Any `.gif` path gets a small body. The rest are fixed responses. `many.html` repeats 100,000 image links over 50 names. A links page sits below a 7800-character folder, and its roughly 2 MB of links each resolve to about 7.8 KB `.zip` URLs, a category the crawl does not save. `huge.html` uses `repeatedLength` to serve 200 MiB without holding it. `loop.html` redirects to itself, and `passwd.gif` redirects to `file:///etc/passwd`. The index adds image names with `../` runs, `%00`, a raw NUL byte, control characters and a 400-character name.

Memory is the awkward part. The test process has already allocated for earlier tests, so absolute RSS is useless. I'll write "5" to `/proc/self/clear_refs` to restart peak counting, take `VmRSS` before the crawl, and compare `VmHWM` afterwards against a bound. A small helper reads one field from `/proc/self/status` and returns 0 when the field is missing. The bound is 512 MiB. The comment in the test says one page's text is cut at 64 MiB, so the crawl should stay well under that bound, while a 200 MiB page read whole or a queue that grows without limit would not. ThreadSanitizer's shadow memory multiplies use, so the bound is four times larger under it. AddressSanitizer holds freed memory in quarantine, so the bound is twice as large there.

The other checks are about correctness. The last status must report `value1` 0, and the message box must stay empty. Every text from `StatusUrlAdded` goes into an entered set and every other status text into a fetched set. Entered must exceed 50, and fetched must include all of entered. For files, I walk the whole temporary folder rather than only `download`. I resolve each path with `weakly_canonical` so `..` and symlinks can't hide an escape, and require that each path start with the canonical download folder plus a slash. I'll also require that no file contains the content of `/etc/passwd`. That check is skipped when `/etc/passwd` reads as empty, since an empty string would be found in every file.

Reading whole files now happens twice, in the outcome collection and in the passwd check. I'll lift it into a small `contentOf` helper and use it in both places. `<set>` is needed for the URL sets.

The fetcher gets a 2 s connect timeout and a 500 ms drip window so that slow responses cannot stretch the run. The loopback server's response description is also moving to designated fields elsewhere. That is probably why the other tests now spell out `cutAt` and `stall` instead of calling named constructors.